The masterplan window starts a run with whatever values are in its settings, even ones the command line would refuse, such as a strip option outside 0–3 or a flux reduction of zero. The window should refuse out-of-range settings with a message naming the faulty one. Export should also warn the user when an over-long cell text gets cut.

Right now, `TMasterPlan::Avvia` builds a `RichiestaMasterplan` from `OpzioniCorrenti()` and the thread count and sends it straight on. The command-line path checks ranges such as `rilassa`, but the window checks nothing, so a bad value reaches the engine. I'll call the shared `mp::VerificaOpzioniMP(r.opzioni, r.thread)` before choosing the run type. If it returns a non-empty line, I show it with `ui_.Avviso` and return. Doing it this way keeps the window and the CLI on the same ranges. A second copy of the checks in the window would drift apart from the CLI over time. Non-finite values are rejected too, so a NaN typed into a setting cannot slip through, except in the limit value when `TipoLimite` is 0, which is not checked.

In `Esporta`, `EsportaLista` now takes an optional vector that names cells whose text was cut to fit a cell's capacity. I pass `tagliate` and show each entry after the success or failure message. A cut is only a warning; it does not turn the export into a failure. The test should pin down that a text over the limit is cut on a character boundary and that its cell is reported as "C2".